The GTK platform code releases GLib, GSK, Pango and GStreamer objects by hand: it fetches a raw pointer, uses it, then calls the matching unref or free function before returning. This pattern is easy to break when an early return or a new branch is added. Window snapshotting should hold its render node in a scoped owner, matching the rest of the code, so that cleanup happens on every path.

Today renderWindow takes a raw GskRenderNode from gtk_snapshot_free_to_node and returns early if it is null. Otherwise it keeps the node alive while gsk_renderer_render_texture runs, and calls gsk_render_node_unref before returning the texture. That is correct as written, but the unref sits in only one place. Any return added between render and unref would leak the node. The same pattern is being converted elsewhere to GOwned, so I want renderWindow done the same way.

GskRenderNode is not a GObject, so GObjectRef does not fit it. I am adding a GRelease<GskRenderNode> specialisation in this file that calls gsk_render_node_unref. The Pango file does the same for PangoAttrList. The header probably doesn't cover GSK types yet, and that needs a check. Once the node is owned, the null check becomes the owner's boolean test, and the texture can be returned directly, because the node outlives the render call. A snapshot test should confirm a texture still comes back for a sized window, and an empty result when no node is produced.